Committing an object from the object editor feels slower than it needs to be on large files. Each commit walks the whole working copy once to swap in the edited record, and then walks the freshly written lines a second time to rebuild the record list. The list after a commit should stay exactly what it is today, but producing it should not need that second walk.

Today ObjectEditor::Commit reads the working copy's lines and calls ReplaceRecordLines with SkipObject and WriteObject(object). It then hands the result to writeAndList. After writeKeeping succeeds and keptLines() is present, writeAndList calls quarven::GenerateList over the kept lines with ObjectRecordRules(). If the write fails, it reads the file again through GenerateList(). The replacement walk and the listing walk cover the same file, and the walk is most of the cost of each. A shared ReplaceRecordAndList taking the full RecordRules is being added, which returns both the lines and the list, and the mob and room editors are moving to it as well. So I switch Commit to it with ObjectRecordRules() and keep the existing "is not in" message and GenerateList() fallback when it returns nothing.

I want writeAndList to take an optional list instead of always needing one. That way any other caller that passes only lines still gets a fresh GenerateList, and the failed-write path stays exactly as it is. Selection by ObjectEntryIndex on m_list is unchanged. The risky cases belong to the helper: a new record that reads on past where the walk ends, a header with a different number, duplicates, and object-style records that run to the next header. Its table tests should pin the lines and the list (number and text) to ReplaceRecordLines plus GenerateList in every case.